The plain and compressed image transfers each run their own copy of the same send loop: writing in blocks, reading the box's text after every write, warning the operator when the line goes quiet, and enforcing a time limit. The two copies are drifting apart. On top of that, the block sender takes a timeout followed by three positional booleans (progress, packing, header mode), and callers can easily swap them without the compiler noticing. I want one shared sending path for both transfers, a block-sender call whose settings are named at the call site, and no change in behaviour on the wire or on the console.

Today `SendFileInBlocks` takes `idleTimeoutMs, progress, packing, headerMode`, and every caller passes `kTransferIdleTimeoutMs` explicitly. This header also declares things the compressed sender relies on: the 10,240-byte block size, the idle timeout, `ReportTransferFailure`, `RememberBoxWords`/`LastBoxWords` and `showTransferProgress`. `sendPacked` has its own loop with a static reply buffer, a `QuietWait`, a limit that runs from the first byte taken, and an inline percent display. The block sender probably repeats most of that, but its limit runs from the last sign of life.

I'll pull the loop into a shared stream sender. It owns the write/read cycle, the quiet-line notice, the remembered box words and both limit styles, chosen by terms: the whole stream timed from the first byte taken, or the time since the last sign. Each transfer then supplies only its own rules: how to judge the box's reply, and what to do after a write (progress) and after a turn. A progress helper replaces the hand-rolled percent code, with an option to round 99 up to 100 for the compressed case. The shared constants and the reporting and box-words helpers move to the stream sender's header. This header includes it, so existing users of those names keep compiling. Adding yet more parameters to the old signature would leave the positional-bool problem in place, so the block sender takes an options struct instead. Its members default to no progress, no packing, no header block, and the usual idle timeout, so most callers name just one or two fields.

Behaviour has to stay put. Header mode starts with 0x11 and a length N, sends that block unpacked, then pauses for one second, and the block sender never packs in header mode. Without the 0x11 announcement, it sends two bytes and then whole blocks. An empty image writes nothing and prints no progress. An idle timeout of 0 still means no limit. Failures still set `lastError()` to `ERR_TIMEOUT`, `ERR_BOX_ERROR`, `ERR_BOX_STOP`, `ERR_BOX_FAULT` or the port's own code.

Every caller and the block-transfer tests need to move to the options form. The tests should pin down the cuts at 10,240 bytes, the progress figures (99 then 100 for a plain image just over one block), the 1000 ms gap after the header block, unpacked output in header mode, and box text ending the transfer at the next write. The compressed path needs its 99→100 rounding and its from-first-byte limit checked too.